The check that no bin in a strided run of the spectrum is louder than a given bound is a hot path. Today the compiler keeps its loop scalar, and on large spectra it costs more than it should. It should return exactly what it returns now: true only when every squared magnitude is normal (at least DBL_MIN) and no greater than the bound. It should simply run faster.

Right now `none_louder` builds an unsigned flag `below` with a bitwise AND of the two comparisons, one per bin. The comment there says the bitwise form is there to avoid a branch. There are two loops: a contiguous path for m == 1 that reads the doubles directly, and a strided path. The loop is branch-free, but it probably still isn't vectorised, because the compiler won't treat an AND-reduction of converted booleans over doubles as a reduction it can vectorise easily. A floating-point sum is a reduction it handles well. So I will count the bins that pass into a double `inside`, adding 1.0 or 0.0 through a select, and then compare that count with `count` at the end.

Exactness matters here. A double holds every integer up to 2^53 exactly, which covers any realistic `count`, so the comparison stays correct. The NaN behaviour also stays the same: a NaN square fails both comparisons and adds 0.0. When count == 0 the result is still true. I'm not making the loop exit early, since that would bring back the branch. Tests should cover an empty run, a subnormal square, a square exactly at the bound, a NaN, and both the m == 1 path and a strided one.